The code that adds a batch of students lives in the page layer. That layer checks the `ks` table for numbers that are already stored and writes the rows inside its own transaction. Database writes belong in the store layer. The batch insert, with its rule that either every student is added or none is, should move there so pages only parse the input and report the result.

Today the page header declares `NewStudent`, `takenNumbers` and `insertStudents`. Its source file pulls in the store database, statement, transaction and list_update headers to query `ks` and insert rows. The add-students panel calls the page-level `insertStudents`. The check works like this: a number is reported as taken once if it is already stored or if it repeats within the batch, and the result keeps batch order. If any number is taken, nothing is inserted. I want the page side to stop touching SQL.

I move `NewStudent` into a store students header and keep a `using store::NewStudent` alias in the page namespace. That way `StudentBatch` and `readStudentBatch` keep compiling unchanged. The panel then calls `store::insertStudents`. The page source needs only the common text helper after that. The existing test cases should move with the functions into the store tests. One case is a stored number in a different letter case. Another is a number repeated within the batch. A third has both kinds of taken number, listed in batch order. The count must stay at one row after every refused batch and reach three after a batch that succeeds.